The test fixtures for searching (walking a folder tree, scanning files for installers, the packed-samples check) each build their own scratch folder under the system temp directory. The name comes from the process id, and each fixture clears it by hand in SetUp/TearDown or at the end of the test. That logic is copied across many test files. If a test stops early, the folder can be left behind, and runs that share a pid-based name can collide. The wanted outcome is that every test gets a fresh, private scratch folder that is always cleaned up, the same way in every suite.

Right now SearchTree's SetUp builds root_ as temp_directory_path() plus "tavrix-search-" and the pid. It removes anything left there, then creates the tree/sub/deeper, tree/.hidden and outside folders, the files and the symlinks, and TearDown removes it all. SearchFiles does the same with "tavrix-probe-" and the pid, except that it does not remove anything first. SearchSamples.WalkAndScanFindEveryPackedInstaller builds "tavrix-samples-tree-" and the pid, removes it first, and removes it again as the last statement of the test. That last cleanup never runs if an ASSERT returns early, and a pid-based name only separates processes, not runs. The other suites (script loading, identification, entry actions, bundled detection) repeat the same pattern with their own prefixes, and a couple also define local Read/Write helpers.

The cause is simply that there is no shared helper, so every fixture rebuilds and tears down its folder by hand. I'll use one RAII test support type, test::TempFolder in support/temp_folder.h. It creates a unique folder when constructed and removes it when destroyed. Dir() gives the folder as an fs::path, and Path() gives it as a string with a trailing slash, for the fixtures that join names with +. The same header will also carry ReadFile/WriteFile so the copied Read/Write helpers can go. I prefer this to a shared base fixture class, because a member object also works in a plain TEST like SearchSamples as a local const value, and cleanup rides on the destructor, so early returns are covered too.

Member order matters here. The fixtures initialize root_ and folder_ with default member initializers from temp_.Dir(). So temp_ has to be declared before them, or root_ would read an unconstructed object. I'll keep root_ and folder_ as names so the test bodies stay as they are. SetUp in SearchTree then only creates the subfolders and files, because the folder itself already exists. SearchFiles no longer calls create_directories for folder_. Its SetUp still writes the files into it. SearchTree used to call remove_all before building; a fresh unique folder makes that unnecessary. In SearchSamples, nothing else about the tree is built differently. Since symlinks point with relative targets such as "../outside/evil.exe", they still resolve inside the one temp root.

The other suites move over in the same way. LoadScriptTest takes Path(), since it joins with kScriptFileName by string. EntryActions keeps work_ as Path() and asserts in SetUp that it is not empty. Identification drops its per-test-name suffix, since uniqueness now comes from the helper. I should check that the unistd.h and getpid uses left behind are still needed, and that the helper is really unique per instance, not per pid.

The existing tests already pin down the behaviour. The walk should still follow links, visit each folder once and skip hidden ones as before. The scan should still classify the files, and the samples test should still find every packed installer. It would also help to have a small test of the helper itself: the folder exists while the object lives, two instances differ, and the folder is gone after destruction even with files inside it.